When the header write succeeds but flushing it to disk fails, the AVI file is left in a state where closing it never writes the trailer. The muxer's internal state is then never released. Closing should still attempt the trailer once the header has been written, even if that flush reported an error.

In CAviFile::SetFormat, once avformat_write_header succeeds, the code calls avio_flush and checks m_context->pb->error. If that error is negative it returns kWriteFailed before setting m_headerWritten. Close probably uses m_headerWritten to decide whether to call av_write_trailer, so after a failed flush the trailer is skipped. That is the problem: a successful avformat_write_header means the muxer already holds state that only the trailer frees. So I set m_headerWritten right after the header call succeeds and before the flush. The caller still gets kWriteFailed, and Close still tries the trailer. I'll add a comment explaining the ordering so nobody moves it back.

I need to check that Close tolerates av_write_trailer failing on an already-errored pb and still frees the context. I also need to check whether anything else treats m_headerWritten as meaning "healthy file". A test should force the flush to fail (for example with a failing custom AVIO), check that SetFormat returns kWriteFailed, then close and confirm the trailer is attempted and nothing leaks.